A finding whose problem began before the window of data the app reads, such as sleep held for sixteen days when the app reads fifteen, or memory pressure already under way, gets a new id on each refresh as that window moves forward. Notes and states left on the open finding are then lost. The id of such a finding should stay stable across refreshes.

Today a run's finding id comes from `period.start`. For memory pressure, `pressureFinding` passes `context.period(lo, hi).start` to `FindingID::derive`. When a run is already open at the data's first sample, that start is just wherever the data window happens to begin. The window slides forward as the collector records, so the id drifts and the user's note no longer matches. I plan to give `RuleContext` an `EpisodeOrigins` value, defaulted so that existing callers keep working, which records where runs that are open at the first sample really began. `evaluate`/`evaluateAll` pass it through. A `runAnchor` helper returns `before->origin` only if the run truly continues into `first`. That means `first` lies in the same segment as sample 0, and either `first` is 0 or the sample just before `first` is within `tolerance` seconds of `before->lastMet`. Otherwise it falls back to the start of first's interval. This keeps a later, separate run from taking an old origin.

I am putting the anchor in one shared place instead of patching each rule, so rules like sleepPrevented can use the same helper. The deleted rvalue constructor needs the new parameter too. The test should write a sixteen-day held sleep, refresh, add a note through the CLI, append two samples, refresh again, and check that the id, the selection and the note all stay.